When a save or import fails partway, for example on a full disk or out of memory, the user sometimes gets a rollback error instead of the error that actually stopped the work. The original error should always be reported, and the rollback should not fail on its own.

In TZQS_DataStorage::Save and SaveToProject, the catch-all blocks call Rollback directly and then rethrow. After some failures, such as a full disk or no memory, SQLite has already ended the transaction itself. Rollback still issues ROLLBACK because FInTransaction says a transaction is open, and that fails. The new exception replaces the one being handled, so the real cause is lost. Other call sites follow the same pattern: project creation, observation file reading and upload, antenna height reduction, and dataset upload.

I am fixing this in two layers. First, Rollback in the database class will check sqlite3_get_autocommit and skip ROLLBACK when no transaction is actually open. Second, a noexcept helper, SQLiteExt::RollbackQuietly, will swallow any remaining rollback failure so the original exception is what propagates. Every catch block switches to the helper.

Keeping the check inside Rollback means ordinary callers also benefit. A test should end a transaction behind the wrapper's back with a raw ROLLBACK, then confirm that Rollback does not throw and that InTransaction reports false.